When Kelmo-Note is the only copy holding the notebook, startup still works out the notebook's full displayed path before checking the lock. That path only appears in the messages shown when another copy holds the notebook or when locking fails. The common single-instance startup should do only the work it actually needs.

In claimNotebook, I build a QString from shownPath(PageFile::kName) at the top, before switching on instance.claim(). The Claim::Alone branch returns true straight away and never reads it. Only the other-copy branch, which returns false, and the lock-failure branch, which warns and returns true, put the name into their UserDialogs text. So every normal start pays for shownPath and a QString conversion it throws away. I can't tell from here how costly shownPath is. It may resolve or canonicalise a path, so it is worth not calling needlessly.

I'm swapping the precomputed value for a small capture-less lambda that each message branch calls in its .arg(...). That keeps the path expression in one place instead of repeating it in both branches. It also avoids needing a separate helper function somewhere else in the file. Each message calls it once, so nothing gets computed twice. The texts, icons and return values stay the same. A test should check that both dialogs still show the full notebook path, and the lock-failure message should still include instance.lockFailure().